Pasting into a date field mangles the date. A paste goes through the field's input mask character by character, starting at the caret. Depending on where the caret is, characters are dropped at the end, mixed into the date already there, or read with the document mask's fixed "20" as a date in another century. This happens with Ctrl+V, Shift+Insert, the field's Paste menu, the middle button and drag-and-drop. A date pasted as "16-03-2024", " 16/03/2024 " or "2024-03-16" then saved at once (F2, Save) can store the wrong date.

Any paste should replace the whole field and be read as one date. Text that is not a date should stay visible exactly as pasted and be refused by name when the clerk leaves the field, so no wrong date is ever saved.

Today TMaskEditDate is a masked QxEdit. Its input mask is either kDocumentMask or kFullYearMask, and shownDate reads normalized(displayText(), m_fullYear). keyPressEvent has one special case: "20" typed at the end of the document mask selects the year so the digits that follow fit. Everything else, pastes included, goes to QLineEdit's default handling, which pushes the text through the mask at the caret. A pasted " 16/03/2024 " with the caret at End lands past the year and loses its tail. A "2024-03-16" is spread over the day and month blanks. With the fixed "20", a pasted year can end up read in another century. exitField only checks what ends up displayed, so a mangled but valid-looking date passes and gets stored.

QLineEdit::paste is not virtual, so I can't fix this in one override. Every entry point has to be caught separately. Ctrl+V and Shift+Insert come through keyPressEvent via QKeySequence::Paste. The middle button comes through mouseReleaseEvent, and only where the clipboard supports a selection. The context menu comes from createStandardContextMenu, whose Paste action I disconnect from paste() and reconnect to my own handling. I don't know whether Qt wires that action with the old or the new connect syntax, so I try both disconnects. Drops come through dropEvent. There I force a CopyAction so the source text is never moved, and send a QDragLeaveEvent so the drop caret disappears.

All of these feed one handler, takePaste. It reads the clipboard text through the shared date reading in DateReading, using pastedText and readPastedDate, with !m_fullYear for the two-digit-year case. If it gets a date, or the paste is only blanks, I select all and insert the date. Using insert keeps this an ordinary edit, like typing. If it gets no date, dropping characters silently is the very problem I'm fixing. Instead I set the mask aside: setInputMask(QString()), with an m_pasteShown flag, and show the paste exactly as it came.

Several edge cases follow from that. When the mask comes back, I clear the field first, so setInputMask doesn't read the raw pasted text through the mask. If the paste arrives by a drop on a field that doesn't have focus, I focus it first. If focus then doesn't really land there (isInside is false, because the field being left refused), I do nothing. While the pasted text is shown, typing a character with the whole text selected brings the mask back, so a typed date goes through the mask as usual. Typing into part of it edits the plain text, which is then read like a paste.

exitField, when m_pasteShown is set, checks pastedDateRefusal. If that refuses, it shows the message and calls refuseLeaving. Otherwise it puts the mask back and shows the date it read. shownDate has to read the pasted text the same way. showDateStr, and so setDateStr, and setFullYear all have to reset the flag and restore the mask. Otherwise a stored date could be shown in an unmasked field.

The header needs the new overrides and a way for callers to ask whether the field is showing a pasted text, and its comments should describe this behaviour. Tests should drive real windows. On the asset card, put the caret at End of a purchase date that already holds another date, press Ctrl+V with "16-03-2024", "16.03.2024" and " 2024-03-16 ", then save with F2 or the Save button: the stored value must be 2024/03/16. With "31-02-2024" and "16/03/1999", the save must be refused, the card stays open with focus on the field, and the field shows the paste trimmed. For the E3 period dates: a paste with blanks around it is kept whole, and a date followed by a stray word is refused.